Several sources, including the Win32 change notifier and the registry-file tests, do not match the project's current clang-format output. They should be brought into line so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In Win32Notifier, the loop that finds the nearest existing ancestor of a missing key calls RegOpenKeyExA with KEY_NOTIFY | KEY_WOW64_64KEY. The call is wrapped after the flags, so &key and the comparison against ERROR_SUCCESS sit on a second line. The formatter now wants the whole call on one line and the break after the != operator, probably because the column limit is wider. The logic stays exactly as it is: the same call and flags, the reset of key to nullptr, the return false on an empty path, and the cut at the last backslash. I am re-running the formatter rather than re-wrapping by hand, so that the layout is whatever the tool produces and stays stable.

The same pass also touches the registry-file tests. Their concatenated string literals for the head text and the half-failing import file move onto new lines after the opening. The literal bytes stay identical, so the tests check the same things. No new test is needed. Existing tests should pass unchanged, and a clean format check over the touched files is the real proof.